When the CLI search meets a file whose OCR text extraction times out or crashes, it exits with status 1, the same status it gives for "no match". A script cannot tell "nothing found" from "a file could not be read". A file that times out or fails extraction should count as an error and yield the error exit status, 2, and the error message should still be printed.

The CLI OCR test runs quillmark-search with -q prepended and expects status 1 when tesseract sleeps past --timeout and again when it crashes. Status 1 is the ordinary no-match result, so a failed extraction passes as a clean miss. I want both cases to exit with 2. The stderr messages "text extraction took too long." and "text extraction failed." should stay as they are. The crash case should still leave nothing in the cache, so the next run reads the page again. The wait watch is also being reworked: the OCR page text is now passed to WaitBar::watch, and the pipeline reports page and page count through wait.polled. That probably means the CLI's progress output and its quiet switch change too. The test harness therefore prepends --no-progress instead of -q. It should only turn off progress output and should not hide stderr, which the assertions read.

The tests need to pin the exit status at 2 for both the timeout and the crash, check that the error text still appears, and check that the crash leaves nothing cached. The timed-out file is still a file that was not searched, so treating it as an error is intended. I still need to confirm which code sets the exit status for failed files and check that a run where one file matches and another fails also returns 2.